Reading a Canon VRD trailer at the end of a file currently finds the block and parses it into tags in one step, so nothing else can get at the trailer's exact byte range. Other code needs that range on its own, without parsing tags, for example to copy, strip or inspect the raw block. Tag reading must keep giving exactly the same results.

Today `read_canon_vrd_trailer` returns early for files shorter than 84 bytes. Otherwise it scans backwards with `rfind` for the 20-byte "CANON OPTIONAL DATA\0" signature. For each hit it reads the big-endian length `l` just after the signature. It accepts the hit when `l` is between 4 and 0x7FFFA4, when `l + 92` fits before `e + 44`, and when a matching opening signature sits at `e - 48 - l`. It then parses the `l + 92` byte subspan and appends the tags. The location logic is sound, but it is tied to parsing. I plan to move it into a locator that returns an optional `FileSpan` and leave the reader as a thin wrapper that parses whatever comes back. This is better than making callers repeat the arithmetic or re-parse just to learn the offsets.

While moving it I'll write the loop's stop test as `at <= 83` instead of `e - 20 <= 83`. Since `e` is `at + 20` the two are the same, and the new form reads more clearly. Each early exit becomes `std::nullopt`, and I'll add a final `nullopt` after the loop. Tests should pin down that tag output is unchanged. They should also check that the locator returns the exact offset and size `l + 92`, and that it returns nothing for files under 84 bytes, for a closing signature with no matching opening one, and for out-of-range lengths. The new callers, and any header declaration, still need a look.